The 24-byte ATA command block, with its length, register address, device byte and command, is built by hand in two test places: the host helper that drives the emulator and the command decoder tests. The two copies can drift apart. Then the decoder tests and the end-to-end host tests would no longer describe the same wire format. I want one shared way for all tests to build that block.

Right now the Host::Atacb method in this test helper header fills a local 24-byte array on its own. It sets byte 0 to 1, puts the length little-endian in bytes 4 and 5, the address high byte in 10 and the low byte in 12, the device in 18 and the command in 19. The command decoder test file has its own Atacb function that builds the same layout into a Bytes vector. That duplication is the whole problem. I'll put a free inline function next to AtaPassThrough12 in this header, since that is already where the test-side command builders live. It returns a std::array sized by kAtacbSize, not a hard-coded 24, and address defaults to 0, matching the decoder test's signature, so IDENTIFY callers can leave it out.

Host::Atacb then uses the array's data() pointer when calling AtacbExecute. It still reads the status back from block[8] after the call, which works because std::array indexes the same way the plain array did. The decoder test includes this header and copies the array into its Bytes vector. It keeps its own name and argument order (length, command, device, address), so the tests that call it don't change. The emulator's byte layout stays the same. The existing decoder tests, which read the block back, and the host tests, which go through AtacbExecute, should keep passing, and together they show that both paths agree.